The page source window should show a large page in full and correctly, however big it is. Today the whole page is turned into wide text at once before it reaches the memo, and that wide copy can be very large. This matters most for double-byte encodings such as Shift_JIS, where the text must also come out whole: no character can be broken or dropped.

Right now LoadSource picks a code page with SourceCodePage and then fills the memo with EncodeUtf32(DecodeToUtf32(source_, codePage), CP_UTF8) in one call. So a large page is held whole as UTF-32 alongside its bytes and the UTF-8 result. I want to decode in 64 KiB slices and append each slice's UTF-8 to a string reserved at the byte size. The catch is double-byte text. You can only tell where a Shift_JIS character starts by walking forward from a known start, so each slice end goes through FloorCharBoundary measured from the start of the remaining bytes, which is always a character start. A fixed cut would split a lead byte from its trail byte.

The file branch also needs a look. It uses a caller-side TMemoryStream, and the connection's own stream, from EnsureStream, should hold at most a document's bytes. The test should put a two-byte character across each slice end. It pads the meta line to an odd length so that 65536 falls mid-character, and checks both that SourceBytes is unchanged and that the memo text matches the expected UTF-8.